Today a validated LAS or LAZ file carries no record of where its point data begins and ends. The scan needs those byte bounds to share a run's work across threads by data bytes rather than file by file. Each file's data span should be known once validation succeeds, so the scan can reuse it and not re-derive it from the headers.

At present `validateLasFile` returns the LAS type if `checkHeader` passes, and `validateLazFile` returns after `laz::inspect` accepts the compressed layout. Both throw away what they learned about where the points lie. `InputFile` is getting `dataBegin` and `dataEnd` so the reworked scanner can split the run by byte ranges. Validation already holds the header, and for LAZ the inspection result, so it is the cheapest place to fill them in. The alternative is reopening and re-reading in the scanner, which would duplicate the header logic.

For plain LAS, and for a LAZ-named file that turns out uncompressed, the span starts at `OffsetToData` and runs for `NumberOfPointReturns` records of `las::recordSize(type)`. I widen the count to `uint64_t` before multiplying, since the product can overflow 32 bits. For compressed files, `laz::inspect` needs a summary out-parameter so I can learn the chunk table's offset. When the compressor is `kPointWiseChunked`, the chunks start 8 bytes past `OffsetToData`, after the table pointer, and end at `tableOffset`. Otherwise the point-wise stream runs to the end of the file. `inspect` has to fill `tableOffset` reliably for chunked files, and that still needs a look. Tests should pin both bounds for LAS, for uncompressed LAZ, and for both LAZ compressors.